Images the host writes do not come back with the values they were given. Float TIFF output keeps only about 1 % precision per value, and OpenEXR output should round-trip float samples bit for bit, including values below 0, above 1, tiny and subnormal ones. Every format and depth should decode to what was written, clamped and rounded only where an integer depth requires it.

Right now decode hands every byte buffer to the dynamically loaded OpenCV codecs. encode does the same and always passes an empty parameter list. That empty list is the problem for TIFF: left to its defaults, OpenCV writes float RGB TIFF in SGI's LogLuv coding, which loses precision. OpenEXR goes through OpenCV's encoder too, and I don't want to rely on it to keep every float exactly. So encode will take a parameter vector, and the caller picks TIFF compression by depth. Float samples get uncompressed, since none of the lossless compressions apply to them. Integer samples get LZW.

For EXR I route around the codecs both ways, using the OpenExrImages helpers. On decode I sniff the bytes with openexr::is_openexr. On encode I check the extension. OpenCV matches extensions in any case, so I compare against ".exr" case-insensitively, lowering through unsigned char. Tests should encode and decode every format and depth. They should check floats bit-exactly, including negative zero, subnormals and ±1e20, and check integer outputs against the clamped, rounded steps. They should also cover a host run with both effects off, comparing the output pixel for pixel with the input.